The document list refuses files dragged in from the desktop, even when an address or topic entry is selected. Users want to file documents by dropping files onto the list. The list should accept dropped files only while a real entry is selected in the active tree, and never while the root is current, because files need an entry to go under.

Today the test `listDropsOntoTheTreeAndFilesOntoTheList` expects `documentGrid().AcceptFiles()` to be false even with "Alpha GmbH" selected. That matched the old rule that the list refuses desktop files "until filing takes them." Filing now exists: `MainWindow::addFiles` files paths under the current entry of the address or topic view. It returns early when nothing is selected, when the Documents view is active, or when there is no link field. So the list's acceptance should follow the same condition. Its drop state has to be refreshed whenever the tree selection changes, which probably means updating it on current-item changes in the tree view.

The test should pin down both sides. With the top-level root current, `AcceptFiles()` is false, because the root is never a filing target. With "Alpha GmbH" current, it becomes true, and no interaction messages appear. The existing tree-drop checks stay as they are: list documents go onto "Zeta AG" but not onto the root. I'll rewrite the leading comment to state the new rule.